The source formatting is inconsistent across the project. Some calls wrap one argument per line, some one-line function bodies run past the column limit, and include groups are ordered differently from file to file. I want every file to follow the shared formatter's style, so reviews show real changes rather than whitespace noise.

In this file, the `open` override calls `session_.open_direct_tcpip` with four arguments, each aligned under the opening parenthesis on its own line. The formatter would pack that call differently. It breaks after `auto opening =`, then fits the remote host and port on one continuation line and the local host and port on the next. Other files drift in the same way. Some short functions are written on a single line that runs past the column limit. Some brace initializers are hand-aligned, and standard headers sit apart from the boost includes. So the fix is to run the formatter over the tree rather than hand-edit this one call.

Whatever changes must be whitespace and layout only. The argument order, the `value_or` defaults (`default_remote_host` and `listener::default_local_host`), the `HOLVEX_CO_TRY` on the awaited opening and the returned `ConnectionUpstream` all have to stay exactly as they are. Reordering includes across the project could in principle matter where a header depends on order, so the build should be checked. No new test is needed. The existing suite, plus a formatter check that reports no differences, should pin this down.